Building the side group bar at login is slow. A login creates a few hundred entries, and each entry today is a widget of its own, with its own layout slot and a caption that is measured for its size hint. Entries should become lightweight objects so that filling the bar costs little. Nothing the user sees should change: hover highlight, pressed shading, the pointing cursor, tooltips showing the hint or a cut-off caption, and clicks only when press and release land on the same entry. Screen readers and automation tools must still find each entry as a pressable button, named by its caption, placed where it is drawn.

Right now `GroupBarItem` is a `QWidget` parented to the group's plain body widget and added to a `QVBoxLayout`. Each item paints itself, tracks its own `m_hovered` and `m_pressed`, handles tooltips in `event()`, and reports a `sizeHint` that measures its caption with `horizontalAdvance`. Accessibility comes from a factory that wraps each item widget in a `QAccessibleWidget`. The comment in the constructor shows an earlier attempt to avoid the per-item cost: it skips `setAccessibleName`. The larger cost remains, though. There are hundreds of widgets, each needing layout, a show call, and caption measurement.

I am turning `GroupBarItem` into a plain `QObject` that holds only data. A new `GroupBarBody` widget replaces the group's body and paints every item in fixed-height rows. Item geometry is pure arithmetic in `ItemRect` and `ItemAt`, with no layout involved. The body's `sizeHint` covers the icon width plus margins, and its height is count times row height. The bar's width comes from the side panel anyway, and a caption that does not fit is elided, with the full text shown as its tip. Measuring captions would cost more than all the other work. I considered replacing the group with a `QListView` and a model. That would change the public item API, and callers such as the open-windows list and the function tree depend on that API, so it is not worth it. `paintEvent` draws only the rows that intersect the exposed rect.

The body now owns hover and press state, as pointers to items. This creates a risk of stale pointers. When an item is removed, `ItemRemoved` must clear hover and press before the item is queued for deletion. Leaving the widget clears both. A release counts as a click only when the item under the release point equals the pressed item and the button is left. `Activate` runs last, after the state has been reset, because a click handler may remove its own item or clear the whole bar. The tooltip now passes the item's rect, so moving to another row re-evaluates the tip. The caption, icon and font-colour setters on the item call `Changed`. That repaints only the item's row, or calls `updateGeometry` when the caption changed. It returns early if the item has already left its group.

Accessibility needs more work because the items are no longer widgets. `GroupBarItemAccessible` becomes a `QAccessibleObject` that also implements the action interface. Its parent is the body's interface, and its `rect()` maps the row to global coordinates. Its state is invisible when the item is not shown. A new `GroupBarBodyAccessible` exposes a `List` role whose children are the items, and it supports `childAt` hit-testing. The factory is renamed to cover both class names. Since `GroupBarBody` is declared with `Q_OBJECT` inside the source file, the file has to include its own moc output.

Several other places change with this. The header gains `IsShown()` and `GroupBarGroup::ItemRect`, and it drops the item's widget overrides and the body layout member. `AddItem` updates the body and only toggles visibility and repaints the header when the first item arrives. Tests that called `QTest::mouseClick` on an item can no longer do that. They have to click the body at the item's drawn centre, or call `Activate()` directly. When the function tree is built, it can probably connect once per group to `itemClicked` instead of once per item.

The tests should pin down the following behaviour. A click at the drawn position emits both `clicked` and the bar's `itemClicked`. An entry that removes itself, or a handler that clears the bar, leaves no crash and the entry is deleted after the posted deletes run. A press followed by a release outside the item gives no click. On the accessibility side, an item's parent is a `List` whose child count, `child(i)` and `indexOfChild` match the group. The list is reachable from the group's interface. Each item's accessible rect matches where `ItemRect` says it is drawn.